Reading a table from a filter is slow on wide tables. Each value accessor looks its column up by name on every row. Two cases are costly. First, names that land in the same remembered spot keep pushing each other out. Second, a name the table does not have is searched for from scratch every time. Filters ask for the same few names on every row, so after the first row a lookup should cost almost nothing. That should hold for missing names and for names that collide. Adding a column must still be seen at once. A cursor that is on no row must read empty.

Today `Cursor::FindColumn` keeps a small direct-mapped table of hints indexed by `NameSlot<6>(field)`. Each hint holds the name pointer and a column index. This rests on filters passing the same unchanged name text for their whole life. On a hit it reuses the index, as long as that index is still below the column count. On a miss it walks the columns with `SameName` and overwrites the slot when one matches. Two names whose slots collide therefore evict each other and force a full scan on alternating calls. A name that matches no column is never remembered at all, so it is rescanned on every row. Both cases are common enough in filters to dominate the cost of reading.

I am splitting the lookup in two. A small inline fast path probes the home slot and up to `kProbes - 1` following slots, wrapping with `kHints - 1` as a mask. It stops at the first empty slot. A slower `FindColumnByName` does the scan and records the result in the first free or outdated slot of the run. If there is none, it overwrites the home slot. The hint now stores the found column pointer, even when that pointer is null, so misses are cached too.

Storing a pointer rather than an index raises a problem: `columns_` is a vector, and `AddColumn` can reallocate it. So I add a `layout_` counter that `AddColumn` bumps, and a hint counts only when its stored layout equals the table's. This also covers a new column appearing under a name that was cached as missing. The fast path is inline because every accessor goes through it. I am also putting the "no row" check at its top, comparing `row_` against `table_->rows_`, so that an empty table or a Seek past the end reads empty in every accessor. Whether the accessors also check this separately still needs a look. The kind check stays: a hit on a column of the wrong kind returns null, as before. A null name must still read empty. The scan rejects it outright, and on the fast path it can only match an empty slot, whose stored column is null. The header needs the new constants, the layout field in `Hint`, the `layout_` member and the declaration of `FindColumnByName`.

Tests should pin down the following. Values read correctly across many rows for several names, including names that share a home slot. A name that is absent reads empty and keeps reading empty. Adding that column afterwards makes it visible through the same cursor. Adding columns until the vector reallocates leaves earlier names readable. Asking for the wrong kind returns empty. An empty table, or a cursor sought past the end, reads empty.